When a condition tests a text built with "&" and one side is NULL, for example N3.Name & '' <> 'q', the row is dropped as if the result were unknown. "&" treats NULL as the empty text, so its result is a real value and the condition should compare normally, the way COALESCE(NAME, '') <> 'q' would.

Conditions are evaluated under three-valued logic (the KZCONDITIONSCOPE scope, with t_threeValued set). There, an empty text counts as NULL unless it is recorded in t_emptyLiterals, and today only '' literals get recorded. EvalOperator sends "&" through EvalStringOperator. When a NULL name is joined with '', the result is an empty text that nothing records, so it reads as NULL. The comparison then becomes unknown and the row is lost. I will record the "&" node in t_emptyLiterals when its result is empty, only under three-valued evaluation and only on success. Dropping empty-means-NULL altogether would break how NULL columns are handled. I also plan to have EvaluateSelectedColumnConditions evaluate a calculated text or memo column (one with no source) outside the three-valued scope, as it used to.

I still need to check that other operators yielding empty text behave the same as before. The test should pin the new LocalNulls case, N3.Name & '' <> 'q' against COALESCE(NAME, '') <> 'q', next to the existing cases that rely on Id & '' <> ''.